When a project fails to load, the log is unreliable. Only a project.toml that cannot be parsed produces a warning. Other failures leave no trace in the log, including a missing project.toml, a referenced grid or shapefile missing on disk, and an import that fails later. The messages for missing grids and annotations also do not say which file was looked for. Every failed load should log exactly one warning that names the folder and gives the full error. The missing-file errors should name the expected path. A freshly loaded project should count as unchanged. This matters for diagnosing user reports.

Today `ProjectLoad::begin` returns an error string for many distinct failures. Among them are a missing project.toml, unreadable text, a parse error, grid and annotation paths outside the folder, and referenced files that do not exist. Only the parse-error branch calls `QLOG_WARN` with "Loading the project from {} failed: {}". Failures that happen after `begin` returns go through `ProjectLoad::fail`, which stops the running worker and records the status and error without logging anything. So whether a failure shows up in the log depends on which check tripped, and that is the real problem.

Adding a log call to each return site would be easy to get wrong and easy to forget for the next check someone adds. Instead I'll rename the current body to a private static `checked_begin`. `begin` becomes a thin wrapper: when `checked_begin` yields a string, it logs that string once with the folder and returns it. The parse branch then drops its own warning and simply returns the message. Asynchronous failures get a single warning at the top of `fail()`, using `folder_`. That covers every import that goes wrong after the load has started.

The awkward case is a first import that fails during the `poll()` call at the end of setup. In that case `fail()` has already logged. The existing code then turns the failed status into an error string before returning, so if that conversion stayed inside `checked_begin`, the wrapper would log the same failure a second time. I'll move the status check into `begin`. `checked_begin` returns the load object, and `begin` returns its `error_` if the status is `Failed`, without logging again. That also depends on `folder_` being assigned before `poll()` runs, which it already is, so the message from `fail()` names the right folder. I pass `folder` to `checked_begin` by copy so the wrapper still has it for its own message.

While I'm here, the "grid … which doesn't exist" and "annotation named … which doesn't exist on disk" messages should say where the file was expected. I'll append ": no file at " followed by `quoted_path(folder / path)`. A user who moved or renamed a file can then see which path the project expects.

Separately, the project now tracks what counts as saved. The save task records `saved_content` on success, and its header gains a `ProjectContent` pointer. A project that has just been loaded should not look modified. So `complete()` will call `mark_project_unchanged(state)` after installing the staged state, which is presumably why the new `project_changes.h` header is included. I still need to check that this function takes its snapshot from the state as it stands once maps and zoom are installed.

The broken-projects test should capture logs around each `import_project` call. It should assert that exactly one Warn record with target `kProjectLogTarget` exists, and that its message equals "Loading the project from " + quoted folder + " failed: " + the returned error. Requiring exactly one catches both a missing log and a double log on the immediate-failure path. The grid-deleted expectation gains the quoted path, and a new shapefile-deleted case pins the annotation message the same way. The existing cases that fail at different points should then cover the synchronous checks, the parse error and the import failures. One further check worth adding is that the project is unchanged right after a successful load.